The Tweed page reaches the guide, total space and tracing windows through a struct of optional callbacks that the main window fills in and hands over. Each call is guarded for being unset, and the guide's caption and readings come from a lambda that reaches back into the main window and the guide. We want the page to announce what it needs as Qt signals that the surrounding windows connect to. The test fixture should record those requests in order, together with the caption and readings the guide is asked to open with.

Right now TweedPage keeps a TweedPageLinks member. openGuide, clearGuide, guideAnswers, openSpaceEntry, openTracing and clearSpaceEntry are std::function fields, and every call site checks whether the field is set. Windows::buildPages fills them with lambdas that capture form2, form3 and form4. The openGuide lambda pulls the caption from form2 itself, so the page never says which caption or readings it wants the guide to use. The test fixture mirrors this by building a TweedPageLinks full of recording lambdas and calling setLinks.

I'm making the page declare signals instead: guideRequested carrying a caption and GuideInputs, guideClearRequested, spaceEntryRequested, spaceEntryClearRequested and tracingRequested. Guide answers flow back in through a setGuideAnswers slot. Signals fit better than keeping the callbacks. An unconnected signal already does nothing, so the guards go away, and buildPages can connect straight to GuideWindow::Open and the other members. The page stays a QObject like its model, whose guideClearRequested can be forwarded signal-to-signal.

The fixture connects to each signal on the page and records in the same order it did before. For the open-guide request it also keeps the caption and readings, so a test can pin down exactly what the guide is asked to open with. The clear-space-entry handler still checks that "total" is disabled but twPaciente is not yet read-only, because spaceEntryClearRequested is emitted synchronously inside the Lock effect. Tracing requests are recorded as well, which the old fixture did not do. Every other caller of setLinks needs to be updated; I still need to check where those are.